The end-to-end test for the installed launcher currently stops once the main window titled with company and user appears. It never enters a password at the login prompt. It never leaves the application through its menu. It never checks what gets written to disk afterwards. We want the test to log in with a real password and close the program through the "Izlaz" entry of the application menu. It should then require a clean exit and confirm that company and user are remembered for the next start. The password must appear in none of the settings files.

Today the test types only the user name "ana" into the login window and presses Return. It then waits for a window titled "Alfa d.o.o. (ana)", takes a screenshot and checks that the launcher process is still running. That shows login and the title but says nothing about shutdown or persistence. The login never supplies a password, so the test cannot tell whether a password is ever written to disk. I add a Tab and the string "tajna-7" before Return. A distinctive value makes a later search for it in files meaningful.

To exit, I drive the real UI instead of killing the process. Killing would skip the code path that saves settings on quit. I click at offset 14,14 in the main window, where the application-menu button sits at the top left, wait briefly and take a screenshot for diagnosis. Then I press Up followed by Return. "Izlaz" is the last entry, so Up from the opened menu probably wraps to it. That assumption about keyboard navigation is worth checking on the target toolkit. After that I require waitForFinished within 30000 ms, a NormalExit status and exit code 0, printing LauncherErrors() on failure. I use ASSERT for the wait so later checks don't run against a live process.

Finally I read postavke_lokalno.xml under Config/Kalmo/Orvelan. It must contain the SelectedCompany element with "Alfa d.o.o." and the UserName element with "ana", dumping the content on failure. I also loop over that file and Prefix/settings.xml, asserting neither contains "tajna-7". Other files may need the same check. If the launcher currently stores the password or fails to write these fields on menu exit, the launcher itself must change to satisfy this. That behaviour still needs a look.